The export dialog remembers what the user typed into the database-name field and writes it to the plain-text settings file. When that field holds an ODBC connection string, the string's password is saved as well, where anyone who can read the home folder can see it. The connection string should still be remembered for next time, but without its password. Any other text should be stored exactly as typed.

Right now ExportSettings::Write hands every value straight to SettingsStore::SaveSetting under the entry's key. That includes "ExportDBName", which can be a file path or a full ODBC connection string with PWD=... in it. So the fix belongs in Write, and only for that key. Every other entry keeps being written unchanged. I'll put the filtering in a static helper with a header comment so a test can call it directly. Stripping at write time keeps Read as it is. The user retypes the password when they need it.

Splitting on ";" alone would be wrong. In ODBC syntax a value wrapped in braces may contain ";", and "}}" inside braces stands for a literal brace. So I scan each pair and look for the first "=" only. After it I skip spaces, and if a "{" follows, I treat everything up to its closing "}" as one value. A key is compared trimmed and case-insensitively against "PWD" and "Password". The pairs I keep are rejoined with ";" exactly as they were written.

If nothing gets removed, I return the original text untouched. That way a plain file path, or text with no "=" at all, never changes.

Tests should cover:
- a password in braces that contains ";" and "}}";
- mixed-case keys such as "pwd";
- a password as the first pair and as the last pair;
- spaces around the key;
- a string that has no password;
- a plain path.